When someone invites me to a shared list and their account has no email address, the invitation strip in the shared lists section shows their raw internal account id (something like "owner-7f3a") as the sender. That is meaningless and looks broken to users. Such invitations should instead name the owner in plain words, in every language, while still showing the list's title.

Right now `invitationStrip` picks `invitation.ownerEmail`, or `invitation.ownerId` when the email is empty, and passes that into `t.sharedInvitationBody(owner, listTitle)`. So a missing address puts the account id straight into the sentence. Changing only the argument, for example passing an empty string, would leave a broken sentence with a gap where the name goes. Swapping in a word like "someone" would not work either, because each language places and inflects it differently.

So I want a separate catalogue text, `sharedInvitationBodyUnknownOwner(listTitle)`, that each language phrases whole. The strip chooses between the two texts based on whether the email is empty. The catalogues and their tests need the new key, for instance the Polish wording. In this section's tests I build a pending invitation with `owner_email` null and an owner id. I find the strip by name, read its label, and check that it equals the unknown-owner text for "Groceries". That proves the id does not leak and the right text is used. It probably also needs a look whether a null email comes through as an empty string.